A parsed tree throws away how each list was written. That covers the text of its opening and closing delimiters, which today have nowhere to go. When the tree is edited and rendered again, there is no way to give back the original layout of the parts that did not change. We want each list to record where its opening and closing text lie. We also want it to note whether it was edited since reading, either in its shape or in the values of atoms below it. Then a later writer can reuse untouched text and only rebuild what was edited.

Today a list's Node holds nothing beyond the LIST_TAG in its text record, and is_list only checks that tag. The parser's fast path adds plain nodes with push_plain. A list record has room left in its AtomText to use, and Node must stay 40 bytes, as the static_assert requires. So I want to keep the layout in that record rather than grow the node. I expect AtomText to gain accessors for two list words and a small set of marks; that needs a look alongside this. Node then gets opening_end and closing_begin, which read words 0 and 1. The opening text spans [begin + 1, opening_end) and the closing text spans [closing_begin, end - 1), measured against the list's span.

For edits I only need two bits: EDITED_SHAPE for a change in the children or in shape anywhere below, and EDITED_VALUES for changed atom text that still sits where its own text stands. mark adds bits and never clears them, because an edit stays once made. Edit operations will probably have to mark the list and its ancestors, and that still needs wiring elsewhere.

The parser knows a list's opening end at the moment it opens the list, before the closing is seen. So push_list takes only `opening`. It builds the slot field by field, as insert_unlinked does, with all links NO_NODE and child_count 0, and then sets the list marker with that first word. The closing word is filled in later through set_list_layout. Tests should check that a parsed list's two words bracket its delimiters exactly. They should check that a fresh list has no edit marks, that marks accumulate, and that the node size is unchanged.